Reading a file whose path turns out to be a FIFO hangs forever when nobody is writing to it. This happens, for example, with a string table placed where Localizable.strings belongs. A device such as /dev/zero is also accepted as if it were a file. Anything that is not a regular file should fail at once with a POSIX error, so callers are never blocked.

Right now readFileContents opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, reporting EISDIR. For a FIFO the open call itself blocks until a writer appears, so the fstat check is never reached. A character device like /dev/zero passes the directory test, so the read goes ahead. Checking the path with stat before opening would not help, because the open would still block and the path could change between the two calls. So I add O_NONBLOCK to the open, which makes a FIFO open return straight away, and then test the descriptor with fstat.

The check becomes "not S_ISREG". Directories still report EISDIR, and every other type reports EINVAL. For regular files the non-blocking flag should not change how reads behave, but I still need to confirm the read loop copes with it. In a test I'll create a FIFO with mkfifo in a sandbox and check two things. StringTable::readFile should fail with kPOSIXErrorDomain/EINVAL without hanging, which assumes StringTable passes the error through; that still needs a look. readFileContents should also refuse the FIFO and /dev/zero.